The output name only ever gets a ".csv" extension. Now that a run can write other kinds of file, the name should take the extension of the kind being written. A name that already ends in that extension, in any letter case, should stay as it is: "x.XLSX" stays "x.XLSX", "a" becomes "a.xlsx" for a workbook, and "a.v2" becomes "a.v2.csv". A name that points at a folder must still be refused.

Today OutputFileName refuses a name that names a folder and otherwise hands the name to WithCsvExtension. So the extension depends only on the name, never on what kind of file the run writes. I'll give it an OutputKind parameter that defaults to Sjis, so existing callers keep working. Then I'll check only the last part of the name, using LastPart, against KindExtension(kind) with EqualTextNoCase, and append the extension when it isn't already there. Checking only the last part matters: "b.xlsx/out" must become "b.xlsx/out.xlsx". A plain suffix test avoids guessing what counts as an extension, so "a.csv" for a workbook becomes "a.csv.xlsx", and "x.xlsx" written as Sjis becomes "x.xlsx.csv".

A workbook run also uses a working file beside the output. NamesFit should probably check that file's name too, and fresh-run setup should remove one left by an earlier run, as it already does with the journal. The tests should cover every one of these cases, plus a folder-like "reports/" being refused with kOutputNamesAFolder.